A font's character map can claim far more than it holds. A format 12 cmap with hundreds of groups, each covering every code point, makes the reader expand each group in full. One such font took minutes and gigabytes to print with. Format 4 segments can overlap in the same way. The reader should only accept maps whose groups or segments ascend and do not overlap, as the format requires. It should treat a subtable that breaks this rule as unreadable and fall back to the other Unicode subtable when one exists.

Today ReadFormat12 checks only that the group count fits in the available bytes. It then expands every group into the map, with each group's last code point clamped to 0x10FFFF. Nothing stops groups from repeating or overlapping. A subtable of 400 groups from 0 to 0x10FFFF therefore pushes roughly 400 × 1.1 million pairs before ReadCharMap sorts them and drops duplicates with std::unique. ReadFormat4 has the same shape: segments are expanded without checking their order. The sort-and-dedupe step only exists to tidy up after overlaps, and by that point the memory and time are already spent.

The format itself requires ascending, disjoint ranges, so I will enforce that while reading. I keep a running "next" bound. A group or segment that starts below it, or that ends before it starts, fails the read. Then each code point lands in the map at most once, so format 12 yields at most 0x110000 entries and format 4 at most 0x10000, however many groups the file claims. In format 12 the bound has to be 64-bit, because last can be 0xFFFFFFFF and last + 1 would wrap. The loop variable also becomes 64-bit, and the clamp to kLastCodePoint moves into the loop condition. That lets a last group that runs past Unicode still be accepted, with entries up to 0x10FFFF. In format 4 the values are 16-bit inside a uint32_t, so last + 1 cannot wrap. The existing c < 0xFFFF guard stays, and the terminating 0xFFFF segment passes the order check.

The map is now ascending and unique by construction, so the sort and unique in ReadCharMap can go. A capped dedupe would not work as the alternative, because the expansion still happens before any capping. ReadCharMap currently returns the format 12 result without trying format 4 when the full subtable fails. I'll make it try full first, clear the map on failure, then try basic, then clear and return false. Clearing matters because a failed read may have left partial entries behind.

Tests should build cmap bytes by hand. Ascending groups with the last ending at 0xFFFFFFFF should read back, clamped at 0x10FFFF. The 400-group lie should be rejected, along with groups that overlap by one code point, groups out of order, and a group whose end comes before its start. Ascending segments should read back, and overlapping segments should be rejected. Each rejected case should leave the map empty.